Every display update builds a fresh full-view bitmap and throws away the view's previous one, even when the new frame has the same size. Resizing, zooming and animated spreads therefore allocate a large buffer on every refresh. Display updates should reuse the view's existing bitmap memory.

Right now IBookPipeline::DisplayFrame returns a TDisplayFrame by value. TReaderEngine forwards it from TPagePipeline::DisplayFrame, which starts from an empty frame, so the composed Own bitmap is always newly allocated. Meanwhile TSpreadDisplay::UpdateDisplay keeps the old bitmap in the view and just replaces it. The fix is to let the caller pass the frame in. UpdateDisplay moves the view's bitmap in through TakeBitmap, and the interface method becomes void and fills that frame. The pipeline composes into Frame.Own and reuses its memory when the size matches. I keep the value-returning pipeline overload as a thin wrapper so its other callers still compile.

Because the frame arrives already populated, the fill routine has to reset everything it might otherwise leave stale. Shared, Info and Scale are reset first, and Background comes from the options. With no current spread, Own is cleared so an old page cannot show through. TReaderEngine and the test fake TFakeEngine both change signature. The fake now composes into the frame it is given. Tests should check two things: a reused same-size bitmap gives the same output as a fresh one, and calling with no spread leaves no bitmap.